In the quick-search index, a phone number typed digit by digit is never found. After "1" and "13" no number can match, because fewer than three digits find nothing. When the user goes on to "138", the search looks only among what the previous text matched, so the number stays hidden even though "138" alone would find it. Typing a number is the most common way to look one up, so the results must not depend on whether the user typed it in one go or a digit at a time.

Today `find` folds the typed text and works out the phone digits. If the new text starts with `lastTyped_` and narrowing is on, it checks only the fields in `lastMatched_`. Otherwise it checks every live field. The shortcut assumes that anything the longer text matches, the shorter one matched too. That holds for names. It does not hold for phones, because `matchField` returns nothing when the typed digits are fewer than three. With "+86 138-0000-0001" stored, "1" and "13" match only names, such as "13号仓库", so `lastMatched_` holds no phone field. "138" then narrows to that list and never looks at the number.

I can't drop narrowing entirely, because it is what keeps typing fast over a large index. Instead the shortcut gets one more condition: narrow only when every phone hit of the new text would also have been a phone hit of the old text. That fails in exactly one case: the old text had too few digits to find any number and the new one has enough. The check belongs next to the phone matching itself, in the shared matching code, as `phoneHitsNarrow(before, after)`. Then the three-digit threshold lives in one place and the index doesn't have to copy it.

While I'm here, the typed text should be prepared once per search and not once per field. A `TypedText` carries the folded text, the text joined without blanks that pinyin matching wants, and the phone digits. `matchName` currently rebuilds the blank-free key on every call, which is wasted work across hundreds of thousands of names. The phone logic in `matchField`, including the offset for digits a leading +86 or 0086 drops and the mapping of digit positions back onto the stored text, moves into `matchPhone` in the shared code. `matchField` and `positionOfDigit` then go away, along with the `matchField` declaration in the header. `phoneMatches` becomes a two-argument `matchPhone` that returns a `NameMatch`. Its other callers probably need the `bool(...)` conversion, and I still need to check them. The required first-letter bit now comes from `key.joined.front()`. That is the first non-blank folded character, the same one the old `find_if` picked, so an all-blank input still drops narrowing and returns nothing.

The candidate loop becomes a `consider` lambda applied either to `lastMatched_` or to every live field. This avoids building a temporary vector of all live indices on each unnarrowed search.

`put` also has a small flaw. It calls `items_[itemKey(kind, id)]` before it checks for empty text, so clearing a field on an item that was never stored creates an empty entry in `items_`. Clearing the last field of an item leaves one behind too. On empty text I look the item up with `find`, return if it is absent, and erase the entry once its vector is empty. The `operator[]` path stays for non-empty text only. Whatever else reads `items_` should be checked to confirm that an absent entry is handled the same way as an empty one.

A test should index the +86 number next to a name beginning with "13". It should then check that "1" and "13" find only the name, that "138" finds the number, and that "13800" still finds it by narrowing from "138". The existing phone cases (blanks, dashes, 0086, full-width digits, fewer than three digits) should keep passing through `matchPhone`.